Several source files don't match the project's clang-format style. The fuzz corpus seed generator, the Photoshop resource tests, the sample-job generator, the bilinear test, the PNG ICC code, the grid-fitting header and the colour conversion helper all have hand-wrapped lines. Some break long argument lists early, some put an if/else on one line, and some have a lambda or comment column that the formatter lays out differently. Running the formatter over the tree therefore shows changes in files nobody meant to touch. That noise hides real changes in review. The tree should be reformatted so that a format check passes cleanly. Behaviour should not change.

In this seed-generator main, the calls to `joined` that build `manyBlocks` and `damaged` are wrapped by hand. Their argument lists break at whatever point looked tidy when written, and the nested `oldDisplayInfoResource` and `displayInfoResource` lists are split across two lines. The `resourceSeed` lambda header sits on one long line, which probably runs past the column limit the formatter enforces. None of this is wrong as C++. It simply isn't what clang-format produces. So every formatter run rewrites these spots, and anyone running it over their own work gets a scattering of unrelated hunks.

The fix is to accept the formatter's layout rather than argue with it. One alternative is to wrap sections in clang-format off and on markers so the hand layout survives, but that spreads exceptions through the code. I'd rather every file read the same way and the check pass without special cases. For `manyBlocks`, the formatter puts one block per line after `joined(`. Each display-info list fits on a single line inside its own call. The `resourceSeed` parameters wrap after `pieces`.

The same pass has to cover the other files that drift from the style, or the check still fails. That means the test case table in the Photoshop resource test, the options set in the spot input helper, the sample-job spot info, and the one-line if/else bodies in the conversion helper and the bilinear test, which become split across lines. It also includes the bilinear reference lambda, the `evaluate` declaration and the member comment alignment in the grid header, and the PNG `png_set_iCCP`, `bigEndian32` and `embeddableProfile` lines. These are all whitespace and line-break moves. No token changes order, and no literal or byte value in the seed data changes.

The main edge case is the seed byte arrays. The bytes in `oddBlock`, the raw 'MeSa' block, the resource ids and the display colour values must come out exactly as before, or the generated corpus changes. A good check is to regenerate the seeds and compare them byte for byte with the current output. After that, the existing resource and bilinear tests should still pass, and a clang-format dry run should report nothing.